The emulated WdfDeviceInitSetFileObjectConfig discards the object attributes a driver passes for its file objects. As a result, file objects opened on a device never get the context type or cleanup the driver asked for. The raw child driver needs a per-handle context on each file object to remember whether that handle identified itself. It cannot do that until the attributes reach every file object opened on the device.

Today WdfDeviceInitSetFileObjectConfig copies the WDF_FILEOBJECT_CONFIG into the init structure and ignores its third argument. Device's constructor copies fileConfig but no file object attributes from DeviceInit, so nothing about file object attributes survives to the point where DeviceBus::open creates a FileObject. I want the attributes stored on DeviceInit and copied into Device alongside fileConfig. Device then exposes them, and open can apply them to each new FileObject before adopting it.

A null attributes pointer is legal. In that case I store a value-initialized WDF_OBJECT_ATTRIBUTES, whose null ContextTypeInfo means no context. I also clear ParentObject whatever the caller supplied, because a file object's parent is always its device. A stale parent copied from the driver's struct should not leak into applyAttributes. A stored copy is better than keeping the caller's pointer, because the driver usually passes a stack local that is gone by the time a handle opens.

Tests should cover two cases. A raw child handle gets a non-null context through ChildFileGetData, and that context starts with identified false. A device configured with null attributes yields file objects that have no context.